A report or start line written to the results file can be lost or left half-written. A kill or power cut mid-write, or a failed cut-back, can leave a partial line. When results are not kept, the file is deleted before the new line is written, so a kill at that moment loses everything. Two writers can also drop each other's lines. The file must always hold either its old contents or all of the new ones. Callers must be able to say "replace" instead of "append" and add a hint saying what "No" will do at the retry prompt.

Today AppendWhole opens the file in "ab" mode, does one unbuffered fwrite, syncs and closes. On failure it tries to put things back: it removes a file that did not exist before, or truncates the file to its earlier size. That repair only runs if the process is still alive. A kill between the write and the truncate leaves a half report that the next line gets glued onto. The not-kept case is a separate delete followed by a write, and nothing stops two writers from interleaving.

I will build the next state in a companion file (old bytes, then new, or only the new for replace), force it to disk and rename it over the result file. A WriteMode enum with Append as the default keeps existing AppendWhole callers working.

AppendWithRetry will take a callback instead of Prompter, so Test_Nach can route it through ShowBox. It gets an onNo line and makes Yes the default. Reason needs texts for EWOULDBLOCK (another writer holds the file) and ENODEV (the path is not a regular file). WriteReport and WriteStartLine pick Replace when setting 12 is 0.

Tests should check that an append keeps the old bytes plus all the new ones, and that replace keeps only the new ones. A failed write should leave the file unchanged, and a held lock should return the EWOULDBLOCK text.